At start-up the data module connects the year's database but never builds the PCASP accounting-plan rules for the client's state and year, so the export module has no rules object to use. These rules should be created during start-up from the client's state and year. If the state is one the rules do not support, the user should be told and the program should stop cleanly.

Today DataModuleCreate opens the client query, which connects the year's database, and stores the MEXER year in m_workingYear when it is not blank. Nothing builds PCASP rules, so the export side has nothing to ask for. I will build a pcasp::TPCASP from the client's EST field, the year, a TPCASPDataVORN data-access object over m_conexaoPcasp and m_conexao, and the MGClienteCNPJ value from the PCASP section of the module settings in the program folder. I keep it as a shared_ptr to IPCASP and expose it through a PCASP_OBJ accessor, which returns empty before start-up. After it is built I call UFPlano.

An unknown state throws pcasp::UnknownStateError. I catch that one error only, show its message with a note that the system is ending, and raise ProgramTermination(1). That keeps the exit on the usual shutdown path instead of letting the exception escape. One edge case needs a look: I pass the raw year. When MEXER is blank, m_workingYear keeps its old value, but the rules still get an empty year. A test should check that an unknown state gives the error message and exit code 1, and that a known state leaves PCASP_OBJ non-empty.